The coloured read-only memo boxes do not show their colour everywhere. The frame area and the leftover strip below the last whole line keep the default background. The whole box should be filled with its given background and text colours so each memo reads as one solid coloured panel.

Right now `memo` colours a `WholeLinesTextView` with a style sheet that sets `background` and `color` on `QPlainTextEdit`. That paints the viewport, but the view shows only whole lines, so it probably leaves a strip under the last line that the viewport does not cover. The frame around it stays in the default colour too. A style sheet also tends to take over the widget's styling in ways that are hard to predict. I would rather set the palette: `Base` and `Text` for the text area, and `Window` plus `setAutoFillBackground(true)` so the widget itself, including the frame and the spare strip, gets painted with the same colour. The text colour stays as it was.

That needs `QPalette` included. Starting from the widget's own `palette()` keeps every other role as it is. I still need to check that nothing else sets a style sheet on these memos or their parents, because an inherited style sheet could override the palette. A test should create a memo and check that its palette's `Window`, `Base` and `Text` roles match the given colours and that `autoFillBackground()` is true.